CUserTermLevels sits in the global namespace even though the code around it, and the helpers it uses, live in kyn. That leaves a generic class name open to clashes and makes it inconsistent with the library. It should belong to the kyn namespace, and its users should still build.

CUserTermLevels is declared at global scope in its header, and its definitions are at global scope too. The constructor still reaches into the library's namespace explicitly, through kyn::detail::CContextState::USER_TERMS. That asymmetry is the problem: the class is part of the library but is the odd one out, and a global class with this name is exposed to collisions. I'll wrap the class declaration in namespace kyn, leaving the forward declarations of CLingVariable and CFuzzyDiscreteSet outside it. I'll also wrap the out-of-line definitions, including match. The kyn:: qualifier inside the constructor still resolves, and inference_detail probably still resolves too, though that needs a check.

The tests construct the class unqualified, so they will stop compiling. I'll qualify both uses as kyn::CUserTermLevels rather than adding a using-declaration, so the namespace stays visible at the call site. The tests' behaviour doesn't change. Other callers elsewhere may need the same qualification.